The automated UI explorer that drives this form-based plotting program never reaches everything a plot job can show. When it picks files in a file list it takes only the first entry, so the send queue is never exercised with more than one file. When a click starts a plot, the explorer just waits for the plot to finish, so any window the plot opens while running (a progress window, a question) is never clicked. The explorer should cover a queue of files and the windows that appear during a plot.

Today `click` handles a `FileListBox` by calling `click_item(0)`, and `pick_files` does the same directly. Only one file is ever selected, so the path where several files queue up for sending is never reached. I want `click` to select the first two entries, bounded by `std::min(2, f->ListCount())` so a list with zero or one entry still works. `pick_files` should then go through `click` and not duplicate the choice, so both places stay the same.

The bigger gap is in `click_once`. It fires the click and then calls `settle`, which runs the runtime in 3000 steps until neither `Form1::now_sending` nor `sender().plot_busy` is set, for at most 200 rounds. Whatever window the plot raises in the meantime is gone or answered before the sweep can see it. So I take the set of visible forms before the click. If after the click a send is under way, I sweep each newly visible form with `sweep(*f, nullptr, 7)` before settling, and stop early if `stop()` says so. I put the "is a send under way" test in one static helper, `sending()`, and use it in both the new check and `settle`, which also shortens that loop.

Recursion is the edge case. A click inside one of those plot windows can itself hit `click_once` while the send is still running, and it would sweep again without end. An `in_plot_` member guards this, set for the duration of the nested sweep. Because the sweep can end the program, I need to read `ended` again from `rt_->runtime().ended()` before `settle`. A test should check that two files get selected, that a window opened during a plot gets its controls clicked, and that nested clicks do not start another plot sweep.